The script parser's expect-pixel step accepts colour words that are not six hex digits, such as "-0F0F5", "0x0F0F" or "+FFFFF". They parse silently to some colour instead of being refused. Scripts with a malformed colour should be rejected so that mistakes show up at parse time.

Right now ParseScript reads the colour word for expect-pixel, checks that it is exactly six characters long, and hands it to strtol with base 16. The only other check is that the end pointer lands on the terminator. strtol, however, allows leading whitespace, an optional sign and a "0x" prefix. So a six-character word like "-0F0F5" or "0x0F0F" passes both checks and yields a negative or truncated value in step.c, when it should be refused. The length check alone cannot catch this, because the sign or prefix uses up part of the six characters.

I'll require every character to pass isxdigit. I'll cast to unsigned char before the call, because passing a negative char to isxdigit is undefined. Once that holds, strtol cannot stop early, so the end-pointer check can go and I can pass nullptr. Leading whitespace can't occur, since the word comes from operator>>. The optional trailing Int for step.d, with its default of 8, stays as it is. The RefusesWhatItDoesNotKnow test should cover a leading minus, a 0x prefix and a leading plus.